Loading a stored list from the settings profile (a "How" count followed by numbered keys "0", "1", …, capped at 100000 items) probably reads each item separately. This can get slow for long lists. Lists should load quickly and give exactly the same values that reading each key alone would give.

The profile class offers only single-key reads: ReadString, ReadInt, ReadBool and HasKey. A list reader that asks for each numbered key in turn probably scans the section once per item, so a long or hand-inflated list costs time that grows with the square of its length. I want one pass that returns every key of a section with its value, in file order, as a vector of string pairs. The header then needs <utility> for std::pair. The settings list reader can build a hash map from that result and look up each index. An index with no entry yields an empty string.

The values must match what ReadString returns: trimmed and unquoted the same way. A key that appears twice must keep its first value, as a plain read would. The map insert also has to keep the first entry rather than overwrite it. Whether key and section names compare case-insensitively here, and how a section that appears twice is handled, still needs a check against the existing read path. Tests should cover file order, a duplicate key keeping its first value, quoted and blank-padded values, a missing section giving an empty result, and a list whose count is larger than the keys present.